The main window TfrmMain exposes its widgets as public data members: pnlMainForm, lblPageOfCopies, TreeView1, and probably others. Tests and any other caller can reassign these pointers directly, and the window has no control over how its parts are reached. The members should become private, and outside code should reach each widget only through a read-only accessor, while tests keep checking the same behaviour.

Right now the tests walk the form panel and read the page label through plain member access. In this file that means win->pnlMainForm->findChildren and win->lblPageOfCopies->text(). The other test files do the same, and one of them reads win->TreeView1. Inside TfrmMain the same names are used everywhere, in ShowPage, ClearPage, DisplayAPage and CommitFocusedField. I am renaming the stored pointers with a trailing underscore (pnlMainForm_, mnuInvisible_, pnlToolBar_, pnlCaptionButtonBar_, VertScrollBox1_) to match fields like page_ and fade_. Public getters then keep the old names, pnlMainForm(), lblPageOfCopies() and TreeView1(). I keep the names rather than inventing new ones so every caller changes only by gaining "()", which keeps the change mechanical and easy to review.

The implementation code uses the members directly, not the getters, so nothing inside the class goes through an extra call. Every test that touches these widgets has to change together, or it will not compile. That covers the undo test here, the zoom and shortcut tests, and the accessibility test. I still need to look for other non-test users, such as dialogs that reach into the main window. No behaviour should change, so the tests stay as they are apart from the access syntax. They keep pinning the page-of-copies label text, the field lookups by tag, and the accessible names.